Tokens listed by the node come back without their metadata, so the client cannot show a token's name or image even though it already keeps the metadata document locally under that token's URI. It should be able to get that metadata back from the local copy. Only a URI that names a copy by its content hash may ever reach the storage folder.

Today the storage manager writes every upload, for whichever provider, into one folder as a file named by the SHA-256 of its content. It never reads a stored file back, and the header comment says so. The node lists tokens without metadata, so the document we stored sits unused. I'm giving the storage manager a const read that takes a content URI, matches it against each provider's uri_scheme, and accepts the remainder only if it is exactly 64 lowercase hex digits. Only that hash is joined onto local_storage_path, and the read goes through read_file capped at max_content_bytes. Anything else yields nullopt. That covers an IPFS CID, a truncated hash, "../", an unknown scheme such as file://, and a missing file. I'm not trying to parse or normalise the URI, because a strict hash check leaves nothing of the URI to reach the path except the hash.

NFTManager wraps this. It takes the storage lock only for the read, then parses the JSON and runs read_nft_metadata, and returns empty on any failure. The class comment needs updating. The test should show that the token arrives without metadata and that the token URI and the orvo:// URI of the same hash both resolve. It should also show that a short hash, a path traversal, an IPFS CID, an all-zero hash with no file behind it, and file:// all come back empty.